The term-frequency map stores every list through a shared pointer. That costs a heap allocation and a control block for each list. It also adds a pointer chase on the hot insert path, which shows up in the prefetch schedule as its own "list object" step. TfList already shares its chunks between copies, so the outer sharing is redundant. I want the lists held directly, with published snapshots still keeping their counts.

Right now TfMap maps each term to a SharedTfList, which is a shared_ptr to a TfList. Appends go through make_mut. That copies the whole TfList object whenever a snapshot still holds the pointer, and it allocates a new one for a new term. TfList copies already share chunks, and the chunk tests show a copy never overwrites counts another copy can see. A copy that appends where another copy already wrote gets a fresh chunk instead. So the shared_ptr layer only buys an extra allocation and an indirection. I'll make TfMap hold TfList by value and drop SharedTfList. I'll also drop the append helpers append_posting, append_term_freq and append_term_freq_list. Callers will probably call push_back or append on the list directly. Where those callers live still needs a look.

Other code has to follow. FieldPostingsLog::read and append_logged take a TfList*. BaseEntry::list becomes a TfList*. The "absent" check becomes list->empty() instead of a null test. The prefetch of the list object goes away, and the prefetcher dereferences the list once. The tests should pin down two things: a copied list keeps its old counts after the original appends into a shared chunk, and a second copy appending where the first already wrote takes its own chunk.